The mail check and the web report check each carry their own copy of the same thread machinery: the event loop, the idle timeout, the wait for the network, and the pending/handled item bookkeeping under ItemLock. The copies already disagree on the lock rule. The mail check files a message while holding ItemLock, so the worker can be held up behind disk work and host notifications. The web check promises never to notify the host under that lock. I want one shared behaviour for both checks, with a single lock rule: a message is filed and the host told before its item is marked handled, never under ItemLock.

Today CMailCheck::Run waits on StopCheckEvent and CheckNowEvent with an IdleMs timeout (2000 by default). It runs CheckPass on check-now and FetchStep on timeout. On anything else it returns 1 rather than spin. CheckPass waits for a NetworkGrant up to NetworkLimitMs and sets m_stopRequested only when the outcome is Stopped. Adding an item means taking ItemLock within ItemLockLimitMs, breaking out of the listing if the lock is busy, and then looking the key up in both HandledItems and PendingItems before storing a new CHandledItem. FetchStep scans PendingItems under the lock and prefers a 'r' item. WebReportCheck repeats all of this line for line, down to the same constants and members. The header's note that File "Runs under ItemLock" is exactly where the two checks' lock rules diverge.

I am moving the loop, the idle and limit constants, the stop flag, the profile and host references, and the network wait into a common base class that both checks derive from. CheckPass and FetchStep become overrides that the base loop calls. A set of free helpers would not be enough, because the loop itself has to dispatch to each check's own pass and step, and the state it reads is the same in both. Each override then keeps only its own protocol work. CheckPass becomes a plain "if the network was not granted, return". Adding an item returns an outcome that tells a busy lock apart from a new item, so the mail listing still stops on a busy lock and counts only items that are really new. File is no longer documented as running under ItemLock, and the header comment states the new rule instead.

The web check's header, source and includes change in the same way. Tests should still be able to shorten IdleMs, now through the base class. They should pin down four things. A stop during the network wait ends the thread at its next turn. A busy ItemLock ends the listing early. A message already pending or handled is not added twice. The host is notified and the file written before the item becomes handled, with ItemLock not held at that point.